Paging through the master-data list (for example products) has two problems. When several records share the sorted value, such as the same name, their order is not fixed, so a record can show up on two pages or on none as the user moves from page to page. Also, pages near the end of a large list are slow to open, because the database steps over every row that comes before the page. Paging should show every record exactly once, in the same order each time. Late pages should open about as fast as early ones.

Right now ZiLiaoPageSql adds the set's order text from ZiLiaoOrderText to the row query, then a rows clause for the page. That order is only what the user sorted by: a single field and direction such as SPMC DESC, or a list of fields for MuiltFieldSort. If names repeat, Firebird is free to return the tied rows in any order. The row ranges of two separate page queries then cut that tie in different places. That is where the missing or doubled records come from. The slowness has a separate cause: "rows 101 to 150" still makes the server walk the first 100 rows, so the last page of a big table costs about as much as reading the whole table.

For stable ties I'll append the key column as the final sort term. It takes the direction of the last existing term, so "SPMC DESC" becomes "SPMC DESC,ID DESC". The list still looks the way the user sorted it, and ties are broken in a way that doesn't fight that sort. If the key is already one of the terms, compared case-insensitively, that term already settles the order and I leave it alone. With no order at all, I sort by the key ascending. I'll put this in its own function, ZiLiaoPageOrder, so it can be tested on its own.

For late pages the cheap approach is to read from the other end. Once the total count is known and the page's first row is past the middle, I reverse every term's direction and ask for the mirrored range. That mirrored range ends at recordCount − first + 1 and begins at max(1, recordCount − last + 1), which keeps a short final page from going below row 1. The caller receives the rows backwards and has to flip them, so the function now returns a small struct with the SQL and a Reversed flag. TDataPacket needs a ReverseRows. The caller that fills the grid probably needs to check the flag and reverse the rows, and that still needs a look. The benchmark call sites also need updating for the new signature.

Edge cases: a recordCount of 0 means the count is unknown, so the query is always read forward. A page whose first row is beyond the end also stays forward, which keeps its empty result from turning into a wrong range. The test 2·first > recordCount + 1 means a first row sitting exactly on the middle still reads forward. For example, row 51 of 121 is not reversed, and row 51 of 100 is. The row arithmetic uses qint64 so that large page numbers don't overflow.

Tests should fix the exact SQL: the key appended in the last term's direction, the key left alone when the user already sorts by it, and a table of page, count and expected reversal that covers the middle boundary, exact-fit and short last pages, a large page number, an unknown count, and a page past the end. An end-to-end test should fill the table with repeating names, page forward through all of it, and compare the result with an ordered query. Jumping straight to the last page should give the same rows.